When several USB meters are plugged in, the MQTT messages carry only the meter model and link type, so nothing tells a subscriber which physical meter is publishing. After switching meters, the published identity should name the meter actually in use, so readings from different devices can be told apart.

Today updateMeter in LivePublishing builds a MeterIdentity from the fixed model code and the link type (serial, simulated or USB) and hands it to the publisher. It never sets the serial field, because LivePublishing holds only the session, the publisher and the simulated flag, and has no way to name the device. Now that the main window can switch between USB meters, the name can change at runtime. So I won't copy a string in once. LivePublishing takes a callable that returns the current name, and updateMeter asks it each time it runs. That mirrors what the recording journal does for its header's device field. The main window supplies the callable only when services.meter is set, so publishing still works without one and leaves serial empty in that case.

setMeterName should call updateMeter right away. Otherwise the publisher keeps the old identity until the next update. One thing still needs a look: whether updateMeter already runs again when the user switches to another meter, or whether that path has to trigger it. A test should check that the published identity carries the new name once the second meter is in use.